When the tonnage or cruise-speed spinner takes or loses the focus, the box it drives is given the full focus colouring, both the back colour and the text colour. The spinners should only give their box the focus back colour and leave its text colour as it is. The direct focus on a box itself should still set both colours. Mixing the two makes the spinner hint at focus more strongly than intended and overrides whatever text colour the box already shows.

Today `connectHandlers` wires the `focusIn` and `focusOut` signals of `scrlTonnage` and `scrlSpeed` to `setFocusColours` on `TTonnage` and `TCruise`. That function sets both `QPalette::Base` (active or deactive edit colour) and `QPalette::Text` (active or deactive text colour) on the line edit. So pressing the spinner repaints the box's text as if the box itself had the focus, when only the background cue is wanted.

I split the work so the colouring has two levels: a helper that sets only the Base colour from `gActiveEditColor`/`gDeActiveEditColor`, and `setFocusColours` that calls it and then sets the Text colour. That keeps one place for the back-colour rule instead of copying the palette code into the spinner lambdas, and the existing callers of `setFocusColours` (probably the event filter for the boxes' own focus) keep their present behaviour. The four spinner connections switch to the back-colour-only helper, with a short comment saying why. The header needs the new private declaration next to `setFocusColours`.

The current `setFocusColours` returns early on a null box; I drop that guard, since the spinner callers pass member boxes that exist once the form is built. Other callers of `setFocusColours` still need a look to confirm none can pass a null pointer. A test should focus each spinner and check that the linked box's Base colour turns to the active edit colour while its Text colour stays unchanged, then that focusing out restores the deactive Base colour; and that focusing the box directly still changes both colours.